When a device holds a newer settings version, a save asks the load question, offering to load defaults, although a save overwrites the device's settings. A load that falls back to the model's defaults is also invisible to its caller. The CLI cannot tell its user that the file written contains defaults, not the device's settings.

Today TransferHooks carries the busy and progress callbacks, and the one newer-version message, kNewerVersionQuestion, asks whether to load default settings instead. That wording fits a load, but probably the save path reuses it, which is wrong: a save replaces the device's newer settings with the program's. I am adding a separate save question that asks whether to overwrite them, keeping the same opening sentence. The transfer code that picks the question on save still needs a look.

For the load, taking defaults still counts as success, so I do not want a new result value next to load_ok. Callers such as the CLI's Load compare against load_ok, and a new value would turn this case into a failure there. Instead I am adding an optional defaults_taken callback. Load sets a flag through it and can then report the model's defaults in its output.

The transfer code has to check that the callback is set before calling it, because other hook users will leave it empty. A test should run a load with --yes against an emulated device that reports a newer version. It should check that defaults_taken fires once, that the exit status is still success, and that a save in the same situation gets the overwrite wording.